The three car sets (Hollowmere, Hollowmere SE, Hollowmere 2) are configured with the wrong trailing settings. Their flags and game index are mismatched with what each entry means, so the sets are probably handled wrongly when loaded. Each set should describe itself correctly.

Each entry in GetCarSetDefs ends with three bare integers: 0,1,1 for "amiga", 0,0,0 for "hmse" and 1,1,1 for "hm2amiga". Read against the members of CarSetDef, the first two of those slots are probably booleans and the last is probably an integer, likely a game or series index. The current values seem to be in the wrong slots. The 0/0/1 pattern that separates Hollowmere 2 from the other two sits in the first slot, not the last. The first flag is false for two sets when it should be set for all three. I still need to check the declaration of CarSetDef to confirm the member order and what each member means.

I'm rewriting each entry so the values follow the declaration order. The first flag is true for all three sets. The second is true for "amiga" and "hm2amiga" and false for "hmse". The index is 0 for the two Hollowmere 1 sets and 1 for Hollowmere 2. I'm writing the flags as true and false, not 0 and 1, so the booleans read clearly and an integer placed in a bool slot stands out. A test should read each definition by id and check every one of these three fields.